When the same LZW decoder instance is reused for a later frame, table slots filled by earlier frames still hold their strings. In the new frame, a code that is past its table can then decode as stale data. That code should end the frame instead, leaving the remaining pixels untouched.

Today the decoder primes only the roots below the clear code and keeps them across decodings. Slots from the end code on keep whatever strings earlier decodings left in them. A new frame that sends a code beyond its own nextSlot, for example 300 after a clear and the codes 1 and 2 at minimum code size 8, reads a leftover string and writes it as pixels. I want every slot that names no string to have length 0, so one length test rejects it: the clear and end codes, roots beyond a byte, and slots not yet filled. Roots need priming only up to rootEnd. I also track lengthsEnd_, which is how far the last decoding filled, and zero lengths only across that range rather than across the whole table each time.

The primed first add after a clear goes into the end code's slot. For that slot to stay at length 0, previousLength starts at a sentinel, kNoPrevious, so that the adding leaves nothing named. Because a later decoding relies on lengthsEnd_, Decode has to set it from nextSlot, capped at kTableSize, before returning, not from inside the loop. Probably the stretch decoder's roots-apart choice moves into Progress as well. The test reuses the decoder after the code-size loop, decodes 1, 2, 300, 1, and expects the pixels 1 and 2 followed by two untouched pixels.